At present a student logged into the student account cannot grade a page at all. Only the advanced user can. Parents want to let a child see which answers are right or wrong, without the correct answers being revealed. The parent should be able to switch this on in the options dialog. It should stay off until set, and a student should not be able to see or change it.

The options dialog FrmOption currently builds three choice frames: items per page, memory seconds and decimal places. On confirm it calls applyOptions with those three values only, so there is no way to record the parent's permission for student grading. I'll add a checkbox below the decimal-places frame, label it with the Chinese text explaining that only right or wrong is shown, and seed it from the current studentMayGrade setting. It is visible only when accounts().isAdvancedUser(). When confirming, I pass the checkbox state only if it is visible to the dialog and nullopt otherwise. That way a student's confirm never overwrites the parent's choice, and I don't need a separate code path. applyOptions probably needs an optional fourth parameter, and Options gains a field.

The dialog test should pin several things down. The checkbox is hidden for a student. For the advanced user (logged in with 463) it has the exact label, is visible and starts unchecked. Checking it and pressing 确定 yields Options{50, 3, 3, true}. The grading behaviour itself is covered by separate tests.